Tiny image files can declare enormous pictures and make decoding use gigabytes of memory. One example is a GIF whose logical screen is huge around a single 1×1 frame. Another is a flat PNG of under a megabyte that declares 16384×16384 pixels. Such files should either decode cheaply or be rejected, so that memory stays within the bound.

Right now decodeRaw checks only that the declared size is acceptable, takes the large-image lock, and hands off to the format decoder. PNG, TIFF and BMP libraries hold the whole picture in memory, so a highly compressible flat image costs its full pixel count. decodeGif allocates a cv::Mat the size of the logical screen whatever size the frame is. I'm gating the whole-picture formats on paidForByBytes: they get a fixed number of free pixels, and beyond that the file must carry one byte per few pixels. Real photos clear this easily. I'm not applying the gate to GIF and WebP at the screen or canvas level. They get drawn reduced instead, and WebP is already scaled while it decodes.

For GIF, I'm passing minShortSide through to decodeGif. The frame itself still has to be paid for. A frame that doesn't cover the screen is drawn into a ReducedCanvas at reductionFactor, so a huge screen around a tiny frame costs only the small canvas. A covering frame stays at full size, and transparent indices are written with zero alpha.

The end-to-end test should pin down four cases, each staying within memory. A 35-byte GIF and a 94-byte animated WebP should still yield a print. A flat JPEG XL and PNG should yield none.